On the work page, the "Liste drucken" menu items "Alle" and "Nur Positionen" are greyed out, so the list on the current tab cannot be printed. They should print that list with every row, or with the positions only, after the user confirms. The standard archive tab is too large to print and should be refused with a notice.

Today BuildMenus wraps both print actions in DisabledAction, and TWorkMask has no member that handles them. Shared list printing now exists (PrintTreeList from the list printing header), and the sums window is also being wired to it. So the work mask needs two things: a PrintList(bool positionsOnly) member that both actions call, and a TListPrinting field in TWorkContext. That field carries the output destination and the print window, and the main window fills it in. Putting it in the context keeps the mask from knowing where printouts go, which is how editSpecialPositions is already passed in.

In PrintList, I first map the current tab with ListIndexOfTab, since tab indices shift when there is no special-positions tab, and refuse kTabStandard with an information message. Next I ask for confirmation and default to no. The title is the project code plus the tab caption. I also guard against a null CurrentList. Tests should cover three cases: refusal on the standard tab, nothing printed when the user declines, and the positionsOnly flag plus the title reaching the printout.